When several source files are compiled together as one translation unit, the build breaks: file-local helpers and constants such as the tooltip's int clamp and a triangle-list primitive value are defined with the same names in many files. Every file should build cleanly in that setup, with tooltip placement behaving exactly as it does now.

In the tooltip file, the anonymous namespace defines its own triangle-list constant (value 4) and a `ClampToInt` helper. The helper clamps an `int64_t` into the `INT32_MIN`..`INT32_MAX` range, and `ToolTip::Place` uses it on both axes of the `PlaceAxis` result. Anonymous namespaces only keep names private between separate translation units. Once sources are merged into one unit, these names probably collide with same-named definitions elsewhere. The triangle-list value is copied into many files, so I give it a single definition, `kTriangleList`, in the renderer header next to `TRenderer` and delete the per-file copies. I still need to check that this file gets that header, directly or through another include, if it draws with the constant.

A generic name like `ClampToInt` is likely to be repeated, so I prefix it as `ToolTipClampToInt` rather than wrapping the file in a named namespace or leaving it out of the merged build. Other files follow the same prefixing pattern. `kTextLayoutFlags` and `ReadInt` stay as they are here. `ReadInt` is a generic name too, so it may still need a collision check. A test should confirm the merged build compiles and that `Place` still clamps results that fall outside the int32 range on both x and y.